Two task editors repeat the same code for getting the task to write. For a new task it creates an Outlook task item, showing "Outlook Error: Unable To Save Task." on failure. For an edited task it fetches the selected one. Both mark the change as the program's own. The copies can drift apart, so one shared path for both editors is wanted, with each editor's behaviour kept exactly as it is.

Today SaveTskEditor asks GetPoomApp for the app, calls CreateItem(olTaskItem), and shows the error and returns 0 if that fails or gives no item. It then sets g_ChangeMarks.ownChange and passes the ITask queried from the item to SaveTskPOOM. SaveTskEditor2 returns 0 when g_CurItem.oid is kNoId. Otherwise it opens a TskSavingScope, fetches the task with GetPoomItem, sets ownChange and calls SaveTskPOOM. The other editor's SaveNewTskDlg and SaveEditedTskDlg do the same thing with SaveTaskFromDialog as the writer. I'll move the two "get the task, mark the change, write it" sequences into shared helpers next to WriteTskFields. Each helper takes a plain function pointer with the writers' common signature (HWND, PoomPtr<ITask>, LONG&). Both writers already fit that signature, so a function pointer is enough, and a template or std::function would only add weight.

Order has to survive the move. In the edit path, CustomRecurBlocksSave still runs before the selection check and before the saving scope opens, so the scope belongs inside the helper. In the new path, the caller keeps its own TskSavingScope. ownChange must still be set only after a task has been obtained. The helpers reset oid to kNoId, which is harmless. A null task from GetPoomItem still goes to the writer, which probably returns 0 for it as WriteTskFields does. Tests should check three things. A failed CreateItem shows the message and returns 0 without setting ownChange. No selection returns 0. A successful save still stores the custom icon and refreshes the views.